On the GTK backend, an app window has no way to show that something needs the user's attention. The app cannot put a badge over the window's icon, such as an unread marker, or take it off again. It cannot ask whether a given window is the active one. It cannot flag a window so the desktop draws attention to it. Other backends expose these through the platform's window-attention interface, and the GTK one should too. Requesting attention should last until the window next gets focus. A badge that is not a valid picture should be reported as a failure.

Right now `GtkAppWindow::build` decodes `spec.icon_png` into a local `GObjectPtr<GdkPixbuf>`. It sets that as the window icon and scales a copy down to `TITLE_ICON_SIZE` for the header bar button. After build returns, the pixbuf is gone from our side. Only GTK holds it, through the window. That is the root of the problem. To draw a badge over the icon, and later to restore the plain icon, I need the original unbadged pixbuf. I do not want to read it back from GTK, because by then the window may hold a badged copy.

So I will keep the icon as a member, `m_icon`, documented as the icon as built without a badge. In `build`, I assign the decoded pixbuf to it and take a raw `GdkPixbuf*` for the rest of the function. The existing uses, `gtk_window_set_icon` and `gdk_pixbuf_scale_simple`, then only change from `icon.get()` to `icon`. Build behaves the same, and a bad icon still fails through `TRY`.

`set_badge` takes an optional PNG. With none, it sets `m_icon` back on the window, which is null when the window never had an icon. With a badge, it decodes it, and a decoding error propagates, which is the "no picture" failure. If the window has no icon of its own, I show the badge alone; there is nothing to draw it onto. Otherwise I copy `m_icon` and never touch the original, because restoring the icon later has to set that same object back. I pick a square of half the shorter side, with a minimum of one pixel so tiny icons still get something. I scale the badge into the lower-right corner using `gdk_pixbuf_composite` at full alpha, then set the copy as the icon.

I could instead keep a badged pixbuf around, or scale the badge once ahead of time. Neither is needed. The window holds its own reference to whatever icon is set, and a fresh copy per call keeps the badges from stacking up.

Attention maps to the urgency hint. `request_attention` sets it. The interface comment promises it lasts only until the window next gets focus, so the existing focus-in-event handler clears it before reporting Focused. That keeps the behaviour in GTK rather than in callers. `is_active` just wraps `gtk_window_is_active`.

The header needs `<optional>`, `<string_view>`, a `GdkPixbuf` forward declaration and the new member. Outside this file, the platform needs a `WindowAttention` implementation built from `GtkWindows` that looks up a window by label and forwards to these methods. An unknown label should probably fail, or give nullopt for `is_active`. It also needs wiring into `GtkPlatform` and reset order in the destructor. I will check how `GtkWindows` exposes windows by label.

Tests should build a real window and read the icon through `gtk_window_get_icon`. Setting a badge should change the pixbuf, and clearing it should bring back the very same plain pointer; that pins down that `m_icon` is kept unbadged. A junk badge and an unknown label should fail. `request_attention` should leave `gtk_window_get_urgency_hint` true. `is_active` on an unknown label should give nullopt.